When a route label's usual row is already taken by other text, the label can be moved above or below. Near the top or bottom of the map, the label can land partly or wholly off the picture and be lost. A moved label should always stay inside the map.

In placeRouteLabels the fits lambda accepts a spot when its x range lies within zero and extent.width and LabelSpace reports the rectangle free. It never checks the vertical range. The fallback spots move the label up by height (y - height) or down by height (y + height). For a waypoint on the north edge, the upward spot can have a negative y. Nothing rejects it, so it wins before the spot below is tried. The fix is to give y the same bounds as x: y at least zero, and y + height no more than extent.height. The ordering of the usual and fallback spots stays as it is, so an off-map spot is skipped and the next candidate is tried.

The test takes a strip from 0 to 14 across the whole width and puts a waypoint near the top. The label's own row is then blocked, the row above is off the map, and the label should end up at y 14 with its usual x offset of 2 past the waypoint's pixel.